Rock behaviours each capture a private bundle of pointers to the world, the camera and shared counters when they are made. That makes them hard to run without a live camera and kernel. Behaviours should be given what they work on each frame instead, so one tick's state drives every behaviour.

Today updateAllBehaviours takes a Camera and walks its sceneList and waterList, calling logic->update() with no arguments. Each Fall carries a FallContext copied in at construction, holding pointers to the physics world, body list, resources, camera, rock texture, live rock count and random generator. The rock reads input through context.camera. The water level is a file-local constant. That hidden coupling to the camera and kernel is the problem: a behaviour cannot be driven except through those globals.

I am passing one Tick by const reference through setUp and update. The behaviour pass then needs the tick and no longer needs the camera. I take the scene and water lists from the tick rather than from camera.sceneList and camera.waterList. I keep the next-node capture before calling update, because a rock may free its own node while it runs. Other code has to follow. ObjectLogic's signatures change, createLogicObject takes the tick, and the kernel builds the tick. Every caller of updateAllBehaviours probably needs updating too. A test should build a tick and run a frame with a rock that removes itself. The walk should survive that, and the live rock count should change as expected.